Completing a mirrored write while the send-data thread still has it has two faults. mirvol_end_req can go ahead between the sender's final store of the send state and the moment the sender actually stops touching the request, so the request may be finished while still in use. Separately, the request queue's count of waiting bytes can drift when the sender changes the request after it is queued. Completion should wait until the sender has truly let go, and the waiting-bytes count should always return to balance.

Today mirvol_end_req, when the request is not its own to finish, spins with cond_resched while an atomic acquire load of send_state reads SEND_STATE_SENDING and needs_bitmap is clear. A bare load only tells me the sender has stored a new state, not that it has finished with the request. The sender stores that state under the request-queue lock as its last access to the request, so I read the state while holding request_queue_lock too. The spin then cannot move on while the sender is inside that critical section, and once I see the lock free with the state changed, the sender is done. I put the locked read in a small helper, taking the lock with irqsave, and keep the loop otherwise unchanged, including the needs_bitmap exit. Taking a spinlock on each pass costs a little, but the loop already yields each time round.

For the byte count, mirvol_add_req_queue enqueues the request and increments request_queue_cnt. At that point I also record the bytes the request is counted for, sector_count * 512, in a new u32 queued_bytes field on io_request. Whatever later subtracts the waiting bytes must use this stored value and not recompute from fields the sender may change. I still need to check each of those subtraction paths. A test should show that the waiting-bytes total returns to zero after sends that alter the request, and that mirvol_end_req never returns while the sender still holds the request.